Windows restore the Left and Top that were saved for them, even when those values came from a larger screen or another monitor layout. On a smaller screen a window can then open with its title bar or its edges off the screen, where the user cannot grab it to move it back. Each window should instead open fitted, frame included, into the available area of the screen it opens on. Maximised and full-screen windows should be left as they are. A window the user never moves should still save its original stored place, so the larger screen gets it back.

Today RestorePosition reads Left and Top under the executable's name, turns them into numbers with Val, and moves the widget by TwipsToPx. Nothing looks at the screens. SavePosition writes back whatever the widget's x and y are, converted with PxToTwips. A position saved on a wide monitor therefore carries over unchanged to a laptop screen, and the window can open partly or fully outside the visible area. The title bar may be out of reach.

Fitting has to be based on the frame, not on the client rect. The user needs the title bar, and the frame margins only exist once the window has a native handle. So I can't fit inside RestorePosition directly. The widget may not be shown yet, and on some window systems the frame is reported only after the window manager has placed it. I'll add a small event filter object that fits on the first Show. If frame margins are already known then, or the window is frameless, it is done and deletes itself. If not, it waits for the next Move, Resize, Paint, UpdateRequest or WindowActivate that arrives with non-null margins, fits once more and goes away. I include the paint and activate events because the window manager may show a window where it stands without moving it. The rect maths goes into the Fitting helpers, ScreenFor and FitRectInto, so it can be tested without a display. The filter only collects each screen's availableGeometry and applies the result, shrinking the size by the margins again before resizing. A window that is maximised, full screen or minimised is left untouched, and so is one whose fitted rect equals its frame. The public entry point is FitWhenShown. If the widget is already visible it feeds the filter a synthetic QShowEvent so the fit still happens.

I could fit and then let SavePosition store the fitted position. But that permanently loses the placement for the larger screen the next time the user docks. So RestorePosition keeps the original Left and Top strings and passes a callback to the fitter. When a fit really moves or shrinks the window, the callback records the stored texts and the resulting pos as dynamic properties. SavePosition writes back the stored strings whenever both properties are present and the widget still stands at the fitted pos. As soon as the user moves it, the real position is saved. RestorePosition clears the "from" property first, so a window restored again doesn't reuse stale data. Keeping the texts as strings, not as reparsed numbers, means an unmoved window saves exactly what it read.

The frameless watch window manages its own screen edges. RestorePosition skips fitting for it altogether, and the filter also treats frameless windows as finished after the first show. Another edge case is a frame that lies on no screen at all: ScreenFor returns a negative value there, and I leave the window alone rather than guess.

The header needs its comments updated and the new declaration. That means std::function has to be available, which I should check in the header's includes. The status bar work in the main window also uses the Fitting header, but that is independent.

Tests should pin down ScreenFor and FitRectInto on plain rects: an oversized rect gets shrunk, an off-edge rect gets pulled in, an already-inside rect is returned unchanged. They should also check the save behaviour: an unmoved fitted window writes back the original strings, and a moved one writes its new twips.